The main window's keyboard and close-box behaviour is only checked by Win32-specific tests: its Tab order per tab page, which button Enter, Esc and access letters reach, and that closing it unloads the form. Any other toolkit that builds the main window gets none of these checks. I want that behaviour checked once, in the shared suite that drives the real main window through a toolkit-neutral hand, so every toolkit is held to the same expectations. The Win32-only tests should keep covering just what the shared suite doesn't: the About box.

Today three tests in this file mix both forms. `TabVisitsTheShownControlsInTheDescribedOrder` loops over `ShownPages()`. For each form and page it checks the initial focus, drops the controls that aren't visible on that page, then tabs round. `SendsTheKeyToTheRightButton` has a case table keyed by design, with five main-window cases next to the four About-box ones. They cover Enter on `cmdClose` and on `lstFileSelect`, Esc on `txtTartgetPath`, and the access letters 'm' and 'a'; 'a' belongs to a button on the Options page and must click nothing. `ClicksTheCancelButtonOrElseUnloads` posts WM_CLOSE to both forms and checks that About clicks `cmdOK` while the main form unloads.

All of the main-window behaviour here is about the main window itself, not about Win32. It belongs in the parameterised suite that runs against a `MainWindowHand`. That suite currently only does the file-type entry check, so I'm widening it into a general on-screen main-window suite. For it to express these checks, the Win32 hand needs more than it has. It needs `Focus` to put the focus on a named control, `CloseBox` to post WM_CLOSE to the form, and `Shown` to report whether the form is still visible. `Press` also needs Escape in its key table, appended after `VK_LEFT` so that the existing key indices keep their meaning. Once the shared cases exist, keeping the main-window rows here would only duplicate them, so they go.

What stays here is the About box. The Tab test becomes a single run on `frmAboutDesign()`. It no longer needs the visibility filter or the explicit `SetFocus` to the first visible control, because the About box has no pages. It records `Focused()` right after `Show()` as the first visited entry, and expects the described order with the first control repeated at the end. The initial-focus check therefore folds into the same comparison instead of being a separate EXPECT. The key-routing table loses its design column, and every case builds `frmAboutDesign()`.

The close-box test needs care. It used to wait with `PumpUntil` on `main.unloads == 1`. That wait also covered the About form, because its WM_CLOSE was posted first on the same thread and would be handled before the main form's. Without the main form, I need a condition of its own. I pump until `about.clicks` is non-empty, then check that it is exactly "cmdOK" and that `about.unloads` is still 0. The name drops "OrElseUnloads", since the unload branch now lives in the shared suite, probably checked through `Shown`.

`ShownPages()` stays in the file, because the accessible-name test or others nearby probably still use it. I'll check that nothing leaves it unused. I also need to confirm that no About-box control is hidden when the box is shown, since the new Tab test assumes every control in the order receives focus.

What the shared suite must pin down is each main-window behaviour these tests drop. It must check the Tab round on each shown page and Enter on a button versus on the list. It must check that Esc does nothing, that 'm' clicks Merge while 'a' from the other page does not, and that the close box unloads and hides the window. Here, the About-box Tab round and the four routing cases stay pinned, along with the close box clicking `cmdOK` without unloading.